When a dot shows an HD tile, the sub-pixels the tile leaves transparent show the second main-screen layer's colour. But they still take the front layer's colour-math settings. With colour math on only for BG2, the empty sub-pixels come out without math. With math on only for BG1, they wrongly get it. Empty HD sub-pixels should look exactly as the 1x dot would if the front layer were transparent there, using the second layer's own math enable and halving. Drawn sub-pixels should keep the front layer's behaviour.

Today each HD dot carries one set of colour-math decisions in its `HdDot` entry: `clip`, `apply` and `half`, plus the operand `O`. All of them come from the front layer. In `hd_line`, the `sub_pixel` helper picks the tile's CGRAM colour when the sub-pixel value `v` is non-zero. Otherwise it picks `fill`, which is `second_c[x]`. Either way it then applies `h.apply` and `h.half`. So the colour is right for an empty sub-pixel but the math is wrong: it follows whatever `$2131` says about the front layer, not the layer actually showing through.

The root cause is that the compositor never records which layer ended up second. `merge_main` keeps `front_l` for the front layer but only colour and depth for the second. So I add a `second_l` array and pass it to `merge_main` as `slay`. It is updated with the same branchless masks. When the incoming layer becomes second, `L` goes in. When it displaces the front, the old front's layer id moves down. Otherwise `slay` keeps its value. Where `second_c` and `second_d` are reset to backdrop and zero, `second_l` is reset to `LAYER_BACK`, so a backdrop second layer gets the backdrop's math.

`HdDot` then gains `apply2` and `half2`. I still need to look at where `hd_dots` entries are filled. There, these two values have to be derived from `second_l` the same way `apply` and `half` are derived from `front_l`. Probably that is the layer's bit in `$2131` plus the existing halving rule. `clip` and `O` stay shared, since the window clip and the operand belong to the dot, not the layer.

I could store the second layer's id in `HdDot` and decide the math inside the sub-pixel loop. I could also pre-compute one finished colour for empty sub-pixels. Instead, selecting `apply`/`half` against `apply2`/`half2` by `v` inside `sub_pixel` fits the existing 16-entry `pal16` cache. The choice is made once per palette entry, not per sub-pixel. The cache key must include the new bits, otherwise two dots that differ only in second-layer math would share a stale palette. I pack `apply2` and `half2` at bits 11 and 12 and shift `O` up to bit 13. A 16-bit operand still fits in the 32-bit key.

For the test, I put BG1 over BG2 on the main screen. BG1's tile is drawn only in HD, with one sub-pixel set, and BG2 shows colour 3, which is (9, 0, 8), underneath. Fixed colour F is (1, 2, 3) and is the operand. I run four `$2131` settings. With math on BG2 only, empty sub-pixels get (10, 2, 11) and the drawn one stays plain. With halving added, empty sub-pixels get (5, 1, 5). With math on BG1 only, empty sub-pixels are plain BG2 and the drawn one is BG1 plus F, computed channel by channel and clamped at 31. With no math, both are plain.

Each case asserts that `ppu_hdmask[0]` marks the dot. It checks two empty sub-pixels and the drawn one at row 1, column 1 of the scaled buffer. The global HD state is saved and restored around the loop. Together these cases pin both directions of the bug and confirm drawn sub-pixels are unaffected.